Recorded run durations are sometimes wrong when a run spans a whole-second boundary. A run that starts at .9996 s and finishes at the next whole second takes 0.4 ms but is recorded as 1 ms. Durations should be whole milliseconds, rounded toward zero.

In `settle_success`, the elapsed time is the seconds difference times 1000 plus the nanosecond difference divided by 1'000'000. That division truncates the sub-second part on its own, so a negative fraction rounds the wrong way overall. For .9996 → next second it computes 1000 + (−999) = 1 instead of 0. It also takes `nanos % 1'000'000'000`, which quietly folds leap-second nanos. The right approach is to build the full nanosecond difference first and divide once. The run loop already has a private `millis_between` that does this in `__int128`. I'll move it next to `unix_millis` as a shared `whole_millis_between`, declared in the header with a comment saying it rounds toward zero and can return negative, and use it in both places. The existing clamp to 0 for negative elapsed stays.

To test this, the test `ManualClock::advance` needs to accept `std::chrono::nanoseconds` and carry nanos into seconds. An engine test should pin the 0.4 ms run to `duration_ms` 0. Unit cases should cover a cross-second fraction, negative results in both directions, and the full year 0–9999 span, which needs the 128-bit product.